The sources have drifted out of a single style. Several statements in the all-makers window run past the column limit or wrap by hand in ways the formatter would not choose: the duty-line text box, the tolerance tooltip, the progress-reporting search call, the call that opens the results window, and the two export messages. Other files have the same problem, with unsorted includes and one-line switch cases. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits and do not fill up with reflow noise.

Today the all-makers window builds its controls, runs the search and exports, and all of it works. The trouble is only in the layout of the text. In `createControls`, the `dutyLine` text box is built by one long expression that joins `terms_.kind`, `terms_.flow` and `terms_.head` with Chinese literals, and its arguments are aligned under the opening parenthesis. The tooltip set on `toleranceBox` is one very long literal on a single line. The call to `ranking::searchKind` passes its progress lambda with the body pushed far to the right. The `showPumps` call and both `ui::showMessage` calls in `exportClicked` run past the limit.

The cause is that these lines were written or wrapped by hand, and they were never passed through the formatter the rest of the project expects. The neighbouring files show the same drift. One has includes out of alphabetical order. Another has switch cases with the statement and `break` on one line. Another has a short accessor that the formatter would fold onto one line. So this is not one bad file. The right fix is to run the formatter over the tree and accept what it produces, not to nudge single lines until they look right.

I prefer the formatter's output to hand-fixing, even where hand-fixing looks tidier. The reason is that any line I adjust by hand would move again the next time someone formats the file, and that is the noise I am trying to remove. For example, the formatter chooses to break right after `dutyLine =` and indent the whole call. It puts the `searchKind` lambda on the same line as the other arguments and indents its body under `auto listing =`. It moves the `showPumps` arguments onto their own indented lines. These are not choices I would make by hand, but they are stable, and that is what counts.

I need to watch for some edge cases. A string literal cannot be split, so when one is too long the formatter can only break before it. The tooltip therefore moves to its own line after `setToolTip(`, and that line may still be long. The literals here hold wide Chinese characters, so how the formatter counts their width decides where the breaks land, and I should accept its decision rather than second-guess it. Comments stay where they are, such as the note beside `setMinimumDuration(300)`. The lambda keeps capturing by reference and still returns `!progress.wasCanceled()`.

Nothing outside formatting should change. The tolerance range of 0 to 50 stays the same. So do the geometry numbers passed to `ui::place` and `makeTextBox`, the message styles, and the order of the arguments. Include reordering in other files deserves a quick look, because reordering headers can in rare cases expose a missing include. It is probably harmless here, since the headers moved are project headers that each stand on their own.

No new test applies, because behaviour does not change. The build must still compile, and the existing tests must pass untouched. The useful check is that running the formatter a second time over these files makes no further changes. That confirms the tree now matches the style and will stay that way. A formatting check in continuous integration would keep it from drifting again, but that is a separate matter.